The flash-programming tests check related results of one operation with a string of separate assertions: sector erase count, page program count, allocated sectors, extended address. When one fails, the report shows only that single number, and the reader cannot see the other values from the same run. Each such group should be checked as one comparison, so a failure prints every related value together and is easier to diagnose. The tests should cover the same things.

In SmallImageTakesOneEraseAndTwoPaddedPages, the test checks sector_erases and page_programs from flash.counters() and, at the end, flash.AllocatedSectors(), each with its own EXPECT_EQ. ImageOverSeveralSectorsCrossesTheExtendedAddressBoundary does the same for ExtendedAddress(), sector_erases and page_programs, each time reaching through session->card().flash(). These values describe one programming pass. When the counts are off, seeing one of them alone hides whether erases, programs and the address moved together. I plan to pack each group into a std::tuple, compare it with one EXPECT_EQ against a tuple of expected values, and include <tuple>. gtest prints both tuples in full when they differ. The same pattern is being applied in the other test files, so the style stays uniform.

I prefer a tuple over a helper struct or a custom matcher because it needs no new types and still keeps the expected values together on one line. Tuple == compares element by element across differing types, so unsigned literals such as 1u and 2u * 0x28000 / 128 still compare with the counter fields. The exact return types of AllocatedSectors() and ExtendedAddress() still need a check, because a sign mismatch could now produce a warning inside the tuple comparison.

In the first test, the AllocatedSectors() check now runs before ExpectFlashHolds instead of after it. That is fine only if the read-back never allocates sectors, which is probably true, but I want to confirm it. In the second test I bind a const SimulatedNorFlash& once, as the first test already does. The expected values stay 1 erase, 2 programs and 1 allocated sector for the small image, and extended address 1, 6 erases and 2u * 0x28000 / 128 programs for the larger one.